Every module that registers meta types carries its own copy of the same run-once wrapper in an anonymous namespace, comment included. Keeping these copies identical by hand is error-prone. One shared way to run a registration function exactly once should serve every module, and behaviour must stay the same.

Right now each MetaTypeInit source file defines a local registerOnce. It wraps the module's registerMetaTypes or registerTypes in a function-local static bool, so the work runs only once. registerNow calls it, and the constructor hands it to qAddPreRoutine. The point is that start-up can run registration early, in its own order, and Qt's pre-routine call then does nothing. The copies across gui, base, feedback, notification, the QML modules, multimedia and the converter viewmodel differ only in the function they wrap.

I am putting this in a class template in base/registration.h, parameterised on the function pointer, with a static runOnce. Each distinct function gets its own instantiation and its own static guard, so the once-only meaning per module holds. The member's address can go straight to qAddPreRoutine, and registerNow calls it. I am leaving the constructors' differing guards alone: some use an atomic exchange, others a static initialized flag. A test should check that calling registerNow and then the pre-routine runs the registration function exactly once.